The distortion shaper is called once per oversampled sample, six times the base rate. Its Shape function is defined out of line in the effect's source file, so the per-sample loop pays a call for every sample. The shaping curve it computes also duplicates maths kept in the shared maths helpers. Shape should be cheap to inline, with the same output as before, including zeroing NaN and overflow.

Today Shaper::Shape lives in the effect's .cpp. It scales the input by d and adds a 1e-17 denormal guard. Non-negative values go through x / ((x - 1)(1 + a) + x). Negative values are clamped at negativeLimit and go through the mirrored curve with b. The result is multiplied by g, and anything whose fabs is not at most FLT_MAX, including NaN, becomes 0. The constructor works out negativeLimit so that X never reaches the pole when 1 + b < 0. I want Shape defined inline in the header so the oversampled loop can inline it. The two-halved rational curve should be expressed through the shared BentCurve helper in StandardMaths, taking c = 1 + a for the positive half, b for the negative half, and the limit. That way the curve isn't written out twice.

I have to check that BentCurve matches the old branches exactly. That means x >= 0 goes to the positive side, and the negative side clamps -x with min against the limit and negates the result. Otherwise the output drifts. Once Shape moves, kDenormalGuard in the anonymous namespace has no users and can go. The header then needs cfloat, cmath and StandardMaths. A test should pin outputs for positive, negative and clamped inputs, crunch below the pole threshold, NaN input giving 0, and overflow giving 0.